Settings written through the whole-file writer can be lost in a power cut even after the write is reported done. The bytes reach the system, but nothing makes sure they reach the disk. A reported success should survive a power cut, and a failure should give the system's reason.

Today CWholeFileWriter puts the bytes in a temporary file beside the target. It swaps that file into place once every byte is "with the system", meaning handed to the OS, not necessarily on the disk. The rename itself lives in the folder's entry. So after a power cut the old file, an empty file or a missing entry can come back, even though we reported success. The fix is to flush the temporary file to disk before the rename, then sync the containing folder afterwards. Syncing only the file would leave the rename itself unprotected.

There is one awkward edge case. If the folder sync fails after the rename, the new file is already in place and cannot sensibly be rolled back. I count that as a failure, keep the system's reason, and document that the file may be new but not durable. A failed sync joins the documented causes of failure. Callers such as the E-Map and PC setup dialogs now need to show the file name and the system's reason and stay open. I should probably check their save paths for this. Tests should pin down three things: a successful write leaves the new content in place, a write that fails before the swap leaves the old file untouched, and a reported failure carries the system's reason.